Text in a non-Latin script comes out as empty boxes. When a text uses a Latin face such as Arial and contains Greek, Cyrillic, Hebrew, Arabic or Chinese, each character the face lacks is drawn with the face's default glyph and measured with that glyph's advance. A title or caption in any of those languages is unreadable in the built movie. The wanted outcome: a character the chosen face lacks is drawn and measured from an installed face of the same style that has it. Only a character that no installed face has still gets the face's own default glyph.

Today a TFontFace only ever consults itself. HasGlyph asks its own glyph index. Advance loads the code through FreeType and returns the unhinted advance, in 1024ths of an em. Outline does the same for contours. For a code the face does not map, the glyph index is 0, so both return the .notdef box and its width. The existing test says exactly this: U+4E00 in Arial has no glyph, yet Outline draws something and Advance is positive. The face isn't broken. It just never looks beyond itself, even though fontconfig already knows which installed faces cover which code points.

I want one point that decides which face draws a code, so Advance and Outline can never disagree. I'll add FaceFor(code), which returns this face when it has the glyph, else a fallback, else this face again. Advance and Outline then call private OwnAdvance and OwnOutline on whatever FaceFor returns. Codes below 0x80 short-circuit to this face. ASCII is in every text face, and control characters and blanks should keep the current face's advance rather than trigger a fontconfig search. A face with no impl_ also stays itself.

For the search itself I could reuse FindFontFace with the code's script name, but that resolves families, not coverage. Instead FindFallbackFace builds a pattern carrying an FC_CHARSET with the single code, plus weight, slant and scalable. It runs the usual substitutions and then FcFontSort, not FcFontMatch. A best match can come back without covering the character. With the sorted list I can take the first scalable entry whose charset really has the code. I take its family name and go back through FindFontFace with the same bold and italic, so the fallback keeps the style and shares the existing face cache. As a last check, the resulting face must actually have the glyph. Fontconfig may substitute the family, and if the face it gives lacks the glyph I return nothing.

Lifetime and locking need care. FaceFor hands back a reference, which is only sound if fallback faces live for the whole process. So results go into a static map keyed by (code, bold, italic), and FindFontFace's faces are kept too. FontLibraryLock is taken into a static before the map is built. That makes it outlive the cached faces during static destruction, the same trick FindFontFace uses. I hold my own lock and the library lock while calling fontconfig. I release both before calling FindFontFace, which takes the library lock itself. Then I re-take my lock to store the face. The key is set to null first, so a code that nothing covers is searched only once. Two threads racing on the same new code do not both look it up; the second gets nothing back until the first stores the face. FaceFor also guards against the fallback being this very face.

The header comments for Advance and Outline must now say they draw from FaceFor(code). The file overview should mention the fallback. FindFallbackFace and FaceFor get declared, and the old "default glyph" test goes.

The new test should take Arial bold and check that FaceFor(U'A') is the face itself. For Ω, Ж, ש, س, 你 and 好, the drawing face must have the glyph and must be this face exactly when this face has it. It must be bold, give the same Advance, and produce the same number of outline records through the face as through the fallback directly. It should also pin that FindFallbackFace for 你 is the very object FaceFor returns. A private-use code such as U+F0001 must fall back to the face itself, with FindFallbackFace returning null. Chinese needs an installed CJK face, which the deps script has to provide.